Filtering the search center's results freezes the editor when a search has found a very large number of hits. Every keystroke in the filter field re-filters the whole list on the main thread, so typing stalls on big result sets. Filtering a large list should not block the UI. The rows should follow once a filter is done, and the newest filter text must always be what ends up shown, even if an older, wider filter finishes later. Clearing the filter should bring back every result at once, and a filter still being computed must not replace that.

Today `SearchCenterPanel::rebuild` calls `filterSearchCenterResults(m_displayed, m_filter->text())` inline and swaps the answer into `m_filtered` before rebuilding the rows. The cost grows with the number of displayed results, so a search across open documents with tens of thousands of hits makes each filter keystroke a visible pause. I plan to keep small lists on the synchronous path and move only large, non-empty filters onto a pool thread. The cutoff is a public constant, `kImmediateFilterLimit` (20'000), so a test can size its input from it. The rule is that results above the limit, together with a non-blank filter, go aside. An empty or blank filter stays synchronous, so clearing is immediate.

The risk is ordering. Two filters started back to back can finish in either order. A wider filter like "alpha 1" scans the same list as "alpha 2000" but produces far more output, so it may well land last. I give each rebuild a ticket by incrementing `m_filterTicket`, and the pool task carries the ticket it was started with. The answer is posted back through a main-thread mailbox, and it is shown only if the ticket still matches. Otherwise the lists are released aside and not shown. The panel's destructor closes the mailbox so that a late answer for a deleted panel drops its lists on the worker. The clear case needs the same care. Clearing also bumps the ticket, so a pending "alpha 3" arriving later is discarded. The shared tail of showing rows moves into `show`, so both paths reuse the same scope, scroll and release logic.

For the test I build `kImmediateFilterLimit + 1000` lines of the form "alpha N". I run a find in open documents and wait until `displayedCount()` reaches that number. Then I set "alpha 1" and immediately "alpha 2000", which should match 2000 and 20000 through 20009, eleven results. I wait for eleven and then wait a bit longer so any stale answer can arrive. After that I check that the count is still eleven. The row model should have one extra row beyond the results, probably a heading, and the last row's trailing text should be "alpha 20009". The visible-count label should read eleven of the total.

Finally, I set a filter, clear it at once, and assert synchronously that every result is back. I assert the same thing again after waiting, to show that a late answer does not overwrite the cleared state.